Opening large XML files is slow. Callers also want the document text as UTF-8, not only as UTF-16. That text must be exactly what they get today, including the declaration's encoding value rewritten to "UTF-8", and it must come without an extra full-buffer copy or conversion.

Today SetDeclEncodingUtf8 does the whole job in place on a std::string. It searches for "<?xml" within kDeclSearchWindow, then for "?>", "encoding" and '='. It skips tabs and spaces, takes the quote character, finds the matching closing quote and replaces what lies between. That only helps a caller who already owns a mutable copy. For the UTF-8 text path I probably want to splice "UTF-8" into a buffer I am building, so I need the position and not the edit.

I'll split out a finder that takes a string_view and reports the value's first byte and length, returning false in every case where the rewrite would do nothing. SetDeclEncodingUtf8 becomes a thin wrapper around it, so its behaviour cannot drift. An empty value such as encoding="" is a hit with length zero. Tests should check that the UTF-8 output, widened, matches the UTF-16 text for declared, empty, long and missing encodings, BOM and UTF-16 input, unterminated documents, and the empty file.